When an ID number's region code is a city's 市辖区 code (xxxx01), or one of a few codes that were really issued on ID cards but are missing from the civil-affairs-based region list, the place of issue comes out wrong. It is either unknown, or named after whatever later held the code. One case is 232701 before 2018, which shows as 漠河市. Such codes should be named by their city, or by their province when no city applies. Separately, inputs containing Chinese characters print one "?" per byte, and the wrong-length message counts bytes instead of characters.

Right now `name_places` takes the birth year, clamped to at least `kFirstIssueYear` and at most `codes.last_year()`, and calls `codes.in_force(code, year)`. If that returns nothing, it falls back to the prefecture and then the province. The catch is that `in_force` can return a nearest record that is not exact for that year, and `name_places` never asks which kind it got. So 232701, which was 大兴安岭's 加格达奇区 and only became 漠河市 in 2018, gets named 漠河市 for people born decades earlier. A city's 市辖区 code is listed by no data file, so it either gets a wrong neighbour or nothing.

I'll pass the `exact` out-parameter that `in_force` already takes, and only intervene when the record is missing or not exact. An exact record stays as it is, so 漠河市 from 2018 on is unchanged. There are two cases.

The first is a 市辖区 code: it ends in 01, and the code just below it, xxxx00, has a prefecture-level record whose name ends in 市. I'm relying on the fact that no 地区, 州 or 盟 ever had a 市辖区. For that reason I check every record of xxxx00 through the new `records_of`, not just the current one, because a prefecture may have been a city only for part of its history.

The second case is a fixed list of codes that the statistical editions of the code list carried but areacodes.csv does not. These are 232701–232704, 370903 for 岱岳区 before 370911, 460321–460323 for 三沙's island groups, and 469034–469039. I'd rather keep these in a small table here than add them to the data file, which deliberately follows the civil-affairs list.

Both cases name the code by the same rule. I look up the prefecture code and then the province code in force for that year, and take the first that is not county level. That covers Hainan's 4690xx, which have no listed city above them and so fall through to the province. If that lookup also finds nothing, the record stays null and the existing "unknown county" path takes over.

Because 232700 is a 地区, 232701 fails the city test and is caught by the table instead. The result is the same: it is named by 大兴安岭 for the years before 2018.

`printable_number` currently takes the first 40 bytes and turns every byte that is not alphanumeric into "?". That gives three question marks per Chinese character. I'll walk the input instead, emitting one "?" per character and skipping that character's UTF-8 continuation bytes. I'll cap the output at 40 characters rather than cutting the input at 40 bytes. The wrong-length problem message has to count characters too. The parser now records `id.length` as the character count, so the message should use that rather than `id.number.size()`.

Tests should pin down several things. 232701 with a pre-2018 birth year should name 大兴安岭, not 漠河市, and with a birth year from 2018 on it should still give 漠河市. A city's xxxx01 in a year where no county of its own held that code should name the city, while an xxxx01 under a 地区 should not be treated as a 市辖区. 370903 should name 泰安, and a 4690xx code from the list should name Hainan province. For the output text, an input with a Chinese character should print a single "?" for it, and the length message should report characters.